The shared test helper `EventLog` carries convenience methods, `count()`, `last()` and `integers()`, that only wrap its public `values` vector. The tests also have small one-off helpers, and in some places an element's bounds are set one field at a time. Because of this the suite hides what each test checks and is growing more support code than it needs. The main-form test should read plainly: set bounds the same way other tests do, check recorded events straight from the log, and drop wrappers used only once. Its behaviour must stay the same.

In the main-form test, the message sink is a named free function, `countMessage`, that only increments `shownMessages`. `makeForm` sets `Width` and `Height` by hand. A static `windowOf` wraps `getControl()->handle` and is used only once. The start check relies on `starts.count()`. The shared `EventLog` is about to lose `count()`, `last()` and `integers()` and keep just `values`, `in()` and `link()`. That means `starts.count()` stops compiling, so this test has to read the values directly. Comparing `starts.values.size()` to `1u` keeps the comparison unsigned and avoids sign-compare warnings.

Instead of keeping the named counter, I use a capture-less lambda that increments `shownMessages`. It can be passed wherever a plain function pointer is expected, as `countMessage` was. Since `shownMessages` is a namespace-scope global, the lambda needs no capture. I still have to confirm that `setDebugMessageSink` accepts a lambda. `std::string` stays in the lambda's signature, so it should probably still be reachable through the toolkit headers even after I drop the explicit `<string>` include. I need to verify that before removing it.

For the bounds I call the shared `place` helper with 0, 0, 400, 300. It writes `Left` and `Top` as well as the size, but zero offsets for a main form are harmless. The window handle is now read inline. The behaviour the test pins down stays the same. No debug message is shown, which TearDown checks. The form owns the applet and passes on its caption. The window stays hidden until start and has the expected frame. Exactly one start event fires, after which the window is visible.